The lookup table that maps Unix mode bits to Qt file permissions in the zip support code uses a "k" prefix for its constant name. The rest of the codebase probably names constants with a "c" prefix, so this one stands out and makes the style inconsistent. Rename it to follow the project's constant-naming convention, with no change in behaviour.

The file defines a constexpr array of BitMap entries, kBits. Each entry pairs a bit at attribute positions 24 down to 16 with a QFileDevice permission flag, from ReadOwner through ExeOther. GetPermissionsFromMacOSExternalFileAttributes and GetMacOSExternalFileAttributesFromPermissions both loop over this table, OR-ing together the matching permissions or attribute bits. Nothing is wrong with the logic. The only problem is the name: the "k" prefix probably clashes with the project's "c" convention for constants. I'm renaming it to cBits and leaving the table contents and both loops exactly as they are.

The array sits at file scope, so the rename only touches this translation unit: the definition and the two range-for loops. Still, I should grep the project for any other kBits reference to be sure nothing else relies on the old name. Since behaviour is unchanged, I don't need a new test. The existing round-trip tests, or a quick check that the full rwxrwxrwx mode maps to all nine non-User permissions and back, should keep passing, and a clean compile confirms every reference was caught.